The metronome starts counting bars and run time on the very first beat after Start, so there is no chance to get ready before bar 1. The Cvičení page of the settings should let the player choose a count-in of none, one or two bars. That choice should be saved with the other practice settings and reachable by keyboard. During the count-in the beats should sound and show, but the bar counter and the timer should not advance.

The settings dialog's Cvičení page (TabSheet4) holds only the volume box SpE_Hlasitost. Its valueChanged goes straight to AudioOut. I need a control for the count-in length, and a combo box with three fixed entries ("žádný", "1 takt", "2 takty") fits better than a spin box. The range is tiny, and the index maps directly onto the number of bars, 0 to 2. I place it with a label at y 50 under the existing row and set the label as its buddy so the "&P" mnemonic works. It also goes into the dialog's explicit tab order, between SpE_Hlasitost and btnCancel, which grows that array from 24 to 25 entries. Otherwise the Tab walk test for the Cvičení page would skip it.

Elsewhere, the ConfigHost interface gains CountInBars/SetCountInBars. The main form implements them over cboPredtakt's index and clamps incoming values to 0..2, so a hand-edited ini can't push an invalid index. The profile writes predtakt under [cviceni]. The main form's start logic has to hold FBeatCounter and FRunTime at zero through the count-in, colour the beat numbers differently, and repeat the count-in on every Start. The tests should pin down those behaviours, the new ini key and default, and the tab walk order. The volume test's exact ini match also has to loosen, because hlasitost no longer directly follows the section header.